Response files are taken at face value today, and two kinds of input go wrong. A file that holds a NUL byte inside a quoted path loses everything after the NUL, so the entry names another file: "/a/x.txt\0/y.txt" stores x.txt's bytes under the name y.txt. A FIFO or a device given as a response file makes the read wait or never finish. Both should be refused as an unreadable response file (error 32794), and the error-code documentation should say so.

readResponseFile takes a path and fills a vector of strings. It returns false for a missing file, and the existing test already checks that. Past that point it reads whatever the path opens and splits it into lines. A line is a std::string, so it can hold an embedded NUL. A C string built from it later stops at that byte, and the archive entry ends up naming a different file than the one whose bytes are stored. A FIFO blocks until a writer appears. A character device such as /dev/null is no list of paths either, and other devices may never reach EOF.

I mean to refuse both cases in the reader. Any NUL byte in the content fails the whole file; I don't strip it or cut the line there. The path has to be a regular file before reading starts. The check should probably be an fstat on the open descriptor, or at least be done before any blocking read, and a FIFO must not be opened for reading in a way that blocks on a missing writer. Failing keeps the existing 32794 code. Only the comments that describe it need widening, in both module headers.

The test writes a file with "\"/a/x.txt\0/y.txt\"" and CRLF endings and expects false. It makes a FIFO with mkfifo and expects false. A writer thread keeps trying a non-blocking open until it succeeds or done is set, so even a reader that opens the FIFO can't hang forever. The thread is then joined. /dev/null also has to return false.